A process that has the self-calibration pool loaded can fork, and the child's exit should not touch the pool. Today the pool starts a worker when its library loads and, when the library unloads, runs the pending tasks and joins every worker. A forked child has none of those workers, so its exit must neither join nor wait for them, and it must not run the parent's queued tasks. The child should end at once whether the workers are busy or idle. The parent must still drain its tasks and join its workers when it unloads.

Right now the pool's exit or unload work drains the queue and joins the workers. A forked child has only the thread that called fork. If that same work runs at the child's exit, it probably waits for threads that do not exist, or on a condition that will never be signalled. It could also run tasks the parent posted, repeating their effects in a second process. The mmhead and demotion live tables already hit the same problem: destroying a condition that has a waiter blocks for good. They now leave their state to the owning process through ProcessOwned, and atExitOrUnload takes its callback as a template argument. The pool's own state and exit hook probably need the same treatment, so that teardown happens only in the process that built the pool. That part still needs a look in the pool's source. I prefer this to teaching every caller to avoid fork.

This test pins the behaviour down. It arms the child exit check before loading anything, so the check runs after the libraries' own exit work. It loads the deliverable and the pool library, then posts slow tasks through selfcalTestPostSlowTasks, whose arguments are a counter, a count and a value of 300. It forks twice: first after posting with a count of 0, then after posting 3 tasks, so the idle and the busy case are both covered. Each child sets childExitCheck to return 3 if any task has bumped the shared counter by the time its exit work is done. A clean status therefore means the child ran none of the parent's tasks, and the helper also catches a hang. After both forks, the parent unloads the pool and expects the counter to be exactly 3, which proves the parent's unload still drained its queue before returning. Then it unloads the deliverable.

The file's header comment also gets a line stating the fork rule.